The built plugin binary is only lightly tested through a real host: nothing checks that the default patch produces the expected echo, that saved state survives a move to a fresh instance, or that a MIDI-learned controller moves its parameter in a way the host can record. Hosts depend on all three: users hear the default sound first, projects reload from chunks, and automation lanes are built from begin/automate/end gestures. I want tests against the loaded binary that pin these behaviours, so that regressions in timing, gain, state persistence or controller reporting are caught before release.

The existing binary-level tests load the shared object, start it and check things like parameter display strings and that the close opcode deletes the effect. The DSP, the chunk path and MIDI learn are probably exercised elsewhere, but never as a host actually drives them: through the dispatcher, with separate instances, and with host callbacks recorded. A wrong default delay, a chunk that cannot be reloaded, or a controller change that moves a parameter without telling the host would all slip past.

For the default patch, I start at 48 kHz with 512-sample blocks and first render three seconds of silence, because the delay time glides toward its target and I want it settled before measuring. Then I feed an impulse. The first output sample should be the dry half, 0.5. The nominal delay is 60 ms, which is 2,880 samples, but the glide stalls a sample or two short once each step drops below the float resolution of the delay, so I locate the loudest sample under 4000 and only require it to fall between 2875 and 2880. Asking for exactly 2880 would test float rounding rather than behaviour. Interpolation smears each repeat over neighbouring samples, so I sum a window of 17 samples around each expected position instead of reading one. Each further repeat arrives one graph sample later than a plain multiple, because it passes the feedback path again, hence positions first, 2·first+1 and 3·first+2. The first echo should sum to 0.5 and each later one should be 0.384 of the one before, which is 40 % feedback times 0.96. Everything between the dry sample and the echo must be exactly zero, and the right channel must equal the left.

For chunks, I set three parameters spread across the range (0, 40 and 97), take both the bank and the program chunk, and expect them to be identical and longer than a bare header. A second fresh instance must start out different, accept the chunk with a return of 1, hand back the same bytes, and match all 98 parameters. I also want the memory returned by the raw GetChunk dispatch to stay valid until the next request, since hosts commonly copy it later; changing a parameter in between must leave those bytes untouched.

For MIDI learn, I avoid any UI path by editing the chunk text directly: swapping Delay1_FeedbackCC="-1" for "17" keeps the length the same, so the header stays correct. After loading it I send CC 17 value 64 on channel 1 and CC 18 on channel 4 in one render. Parameter 3 should become 64/127, and the host should see exactly three reports, begin edit, automate and end edit, all for index 3, with the automate value matching. The unbound CC 18 must produce nothing.

These tests rely on the test host offering rendering with timed MIDI events, chunk get/set helpers, a raw dispatch, and a record of host callbacks via takeReports; where any of that does not exist yet it needs adding. The test file needs the string header for the chunk editing. If the plugin itself does not yet wrap learned controller moves in edit gestures, or does not keep chunk memory alive between requests, that needs a look in the plugin code too.